When the image layer recovers from a libvips failure on its own, for example by falling back or returning nothing, it clears libvips' error text without recording it. The same happens to thrown image errors. That leaves silent failures impossible to diagnose. The pending libvips text, and the place where it appeared, should reach the debug log before it is cleared.

Today the private vipsdetail header has only the throwing helper. It appends libvips' pending error buffer to `what`, calls vips_error_clear, and throws ImageOperationError, so that text lives only in the exception. Call sites that handle a failure themselves, such as encodePNG, the strict decode paths, blobField and openHeader, call vips_error_clear directly, and the reason is lost. I want one noexcept helper, logAndClearVipsError(where), to replace those bare clears. It reads vips_error_buffer and logs under "imageio" only when the buffer is non-empty and debugLogEnabled() is true, so the string is not built when logging is off. It then always clears.

The helper is noexcept, so a bad_alloc while building the message must be swallowed, and logging stays best effort. Callers pass __func__ so the log names the place. In the throwing path I also log the composed text just before the throw. Tests should pin down two things: the buffer is empty after the helper runs whether logging is on or off, and an empty buffer produces no log line.